Saving a file "atomically" writes a temporary file beside the target and renames it over the target. When the target is not a regular file, such as /dev/null, a FIFO or a device node, or a link to one, that rename puts a plain file in its place. As root, that can replace /dev/null. Such a target should be refused and left completely untouched. When a write fails or is refused, callers should also learn why, so they can show a message that names the file, such as "it is a FIFO, not a regular file".

Today WriteFileAtomically resolves the path through any symbolic link with ResolvedTarget and removes stale temporaries of that target. It then creates a temporary beside it, writes the content, fsyncs, and renames the temporary over the target. It never checks what the target is. A FIFO, a character or block device, or a socket is simply replaced by a regular file. A folder target fails at some step, but the caller only gets false. No step keeps a reason, so every caller can say only that the file could not be written.

I will add a small helper that stats the resolved target and names its kind when it exists and is not a regular file. A name that does not exist yet counts as allowed, because that is the normal first write. I call the helper before anything is touched, ahead of the stale clean-up, so a refused target leaves its folder exactly as it was. I call it again just before the rename, so a special file that appears at that name while the content is being written is refused too. I considered relying on rename's own errors, but rename happily replaces a FIFO or device node, so only an explicit type check refuses them. stat follows links, but the target is already resolved, so a link to /dev/null is refused the same way.

For the reason, the function takes an optional out-parameter `why`, defaulting to nullptr, and a local lambda fills it and returns false. Existing callers stay unchanged. The system error text has to be captured before the cleanup unlink of the temporary, which may overwrite errno. So I gather the failure string first and unlink afterwards. A failure to create the temporary is reported as "no file can be made beside it" plus the system text. On success, `why` is left alone. The header comment needs to describe the refusal and `why`. The Windows side needs the same check, because there device names like NUL and pipes are the hazard. The TCP connect gets the same style of reason reporting elsewhere.

Tests should do the following:
- Create a FIFO in a scratch folder, write to it, and expect false. Expect `why` to start with "it is a FIFO, not a regular file". Check the FIFO is still a FIFO and no temporary is left beside it.
- Repeat the FIFO case through a symbolic link.
- Check that a folder target reports "a folder".
- Check that a regular file and a new name are still written and keep working without `why`.